The product list window has no way to search the records in its grid and no way to bring back a record that was just erased. Users must scroll to find a product, and an accidental erase is final. The window needs a find command and an undo-erase command. Both should be reachable by keyboard shortcut from anywhere in the window without costing a tenth button in the panel.

Right now the window offers only its nine panel buttons, and none of them searches or restores anything. I want a search strip placed between the grid and the panel, and a small "Alati" tool button beside the record count that opens a menu. The menu button gets Qt::NoFocus, so clicking it does not disturb the carefully ordered focus chain through the edit boxes and buttons. Every menu entry is also added to the window with its shortcut: Ctrl+F opens the search bar and Ctrl+Z takes back the last erase. A single addTool helper builds each entry and wires its handler, which keeps later tools to one line each.

The header needs forward declarations for QAction, QMenu and FindBar, plus the functional include, new members for the bar, the menu and the take-back action, and a new onTakeBackClicked slot. The take-back entry starts disabled. It follows m_products.canTakeBack() on every dataChange, so it should come on only after an erase and go off once nothing remains to restore. A test should pin down that enabled state and confirm that both shortcuts fire while focus sits in a field edit.